While the drive probe runs, for example when OK is pressed in automatic mode, the dialog stops drawing for as long as a port takes to open, answer or close. With a silent port or one that has just been unplugged, that can be seconds. Making the dialog keep drawing means it also keeps receiving messages, including device arrival and removal notices. Those notices must not re-probe or change the port list and selection in the middle of a running probe. Each one should still take effect exactly once, after the probe ends.

Today ProbeDrive walks PortEntryList. For each entry it opens the port with OpenProbePort, sends a read of kModelCodeRegister through ProbeExchange, and retries once on a plain serial adapter. It then closes the port with CloseProbePort. Every call blocks the thread that runs the dialog, so nothing repaints while a port hangs. I want the window to be able to run each blocking step in a way that keeps painting. On the dialog side that is probably RunWhilePainting, but I still need to look at how it pumps messages. The flow class itself stays free of window code. So I am adding a virtual RunProbeStep that takes a callable and by default just calls it. The open, the exchange together with its retry, and each close each go through it.

Once messages are pumped during a step, a WM_DEVICECHANGE can arrive mid-probe. It calls DeviceArrived or DeviceRemoved, which can leave automatic mode, rebuild PortEntryList or probe again. That would happen while the outer loop still indexes the list and holds the port object open. One option is to ignore device events during a probe, but then a removal is lost and the dialog keeps believing in a drive that is gone. Another is to handle them re-entrantly, which is exactly the hazard. So I queue them instead. A probing_ flag marks the probe. While it is set, both handlers push an arrival or removal record into a waiting list and return.

Handling the queue right at the end of ProbeDrive would still run inside the handler that called the probe, such as PrepareHandOver. That handler may go on to use the selection the probe just set. So ProbeDrive moves the body into a private ProbePorts and sets the flag around it. If anything is queued, it then calls a virtual DeviceEventsWaiting. The dialog implements that by posting a private message to itself, WM_APP + 1, whose handler calls HandleWaitingDeviceEvents after the current handler has returned. HandleWaitingDeviceEvents returns early if a probe is running, since that probe's end will ask again. Otherwise it swaps the list out before dispatching. That way each event is handled once, and any event queued by a probe started from a handled event waits in a fresh list.

The early return after the loop still has to reset the flag. Because the body now sits in ProbePorts, every path out of it, whether a drive answers or none does, passes back through the flag reset. The reply buffer stays in ProbeDrive, which passes it to ProbePorts to fill and read.

The test fake overrides RunProbeStep to fire a one-shot callback after a step that made an exchange, which mimics a message arriving mid-wait. In automatic mode with one CH340 drive, the callback removes the port and reports a removal and an arrival during OK's probe. The test checks that PrepareHandOver still succeeds, that only the two expected opens happen, and that DeviceEventsWaiting fires once. AutoDetectFlag must stay 1 until HandleWaitingDeviceEvents runs, then drop to 0 with the check box disabled and the list empty. A second HandleWaitingDeviceEvents call must open nothing.